A mesh without its collision tree answers every ray by testing its triangles one by one. That suits an occasional probe, but a mesh hit by a ray every frame (a camera ray, say) pays that cost forever. Such meshes should get their tree once rays keep meeting them, and single rays should stay cheap.

Today ClosestHit's per-object check lets Bullet walk the tree when the mesh has one. When the mesh has none, it tests the triangles directly through processTrianglesWithoutTree, and it never builds the tree. That suits a one-off height probe. For a mesh a camera ray crosses each frame, though, the per-triangle pass repeats forever, while building the tree once would cost only a few dozen such rays. So I want the mesh to count the tree-less rays that meet it. Past a small threshold, the callback builds the tree and hands the object back to Bullet's normal walk. A time-based or distance-based heuristic would be harder to reason about than a plain count.

Rays may come from any thread, so the counter has to be atomic. It also has to be mutable, because it is bumped from const methods. buildTree already tolerates any thread, and the first build wins. The header comment and the class comment in the callback need to mention this second trigger. The tests must change too. The rayed mesh should still lack a tree after one ray and have one after ten. The test comparing hits with and without a tree can no longer assert at the end that the unbuilt mesh stayed tree-less. Instead it checks after the first hit, and the ray order changes so the first few rays really exercise the path without a tree.